The main-window tests for copying protocols from the logger's card and for the FLASH action carry their own copy of a scripted dialog answerer. The reports tests keep a second, slightly different one. Each test also hand-builds protocol bytes and repeats the same fake-logger wiring. When the open dialog is shown, its start directory and filter are recorded apart from the list of questions asked, so tests check them separately. I want one shared answerer, shared protocol-file helpers and less repetition, so the tests say the same thing in fewer places.

Today this test file defines a `ScriptedDialogs` in an anonymous namespace. It answers questions from a scripted list and logs each box as "kind|title|text". The file-open dialog is logged only as "open|caption". Its caption, start directory and filter go into a separate `openDialog` list. The reports test has its own `RecordingDialogs` with a save-file question and a warnings list. The two have already drifted apart. I want one answerer in a shared header that both tests include. It needs a save-file answer as well, so the reports test can script `fileToSave`.

While I'm moving it, I'll make the open entry carry everything: "open|caption|dir|filter". That removes the `openDialog` side channel. The plain copy test can then compare against a single constant for the empty-directory case. The FLASH test can check the card folder inside the same ordered list, instead of fishing `openDialog.value(1)` out separately. The order of events also stays in one place, with the "found" notice before the open dialog.

`protocolBytes` currently builds 139 bytes by hand with `memcpy`: signature, year split into two bytes, date and time, description, tick at offset 137, then one raw hex record. That duplicates knowledge the protocol-file helpers probably already hold. Those helpers likely live in the included test-files header. I'll build the bytes from `header`, `rec` and `bytes` instead, and write files and the `log.def` definition through the shared `write` and `writeDefinition`. The `second` argument only served to make two copies differ. The description already does that, so I'll drop it and fix the start at 10:30 on 17 May 2024 with tick 100.

The three replace tests set up the same target file, trigger the copy, and check the asked list and the surviving bytes. They differ only in whether the card file exists, the answer to the replace question, the expected questions and the content that remains. That fits a data-driven test with rows "no", "yes" and "copy fails". The merged body takes the stricter checks from each original test. Every row verifies that no hidden leftovers sit beside `a.log`, and every row verifies that nothing was read into the window. Before, the failed-copy case did not check `m_reads`, and the "no" case did not list hidden entries. In the "no" row a trailing `No` answer is never used. That is harmless, because the script returns `No` when it runs dry anyway. The note about the "/n" slip in the replace question stays with the data.

The two FLASH tests each repeat the same steps: set the reply, start the pseudo-terminal, and point `serialPorts` at its name. I'll fold that into a small `attach` helper that returns false if the logger won't start, so `QVERIFY` still fails loudly. The pause argument defaults to zero, which keeps the single-reply case short.

The tests should pin down a few things. The open dialog starts in the device folder after a successful FLASH. It starts with an empty directory and the "Log File (*.log)" filter otherwise. A copy happens only on an explicit Yes. A failed copy leaves the old target untouched and still offers to open it. No copy path reads protocols into the window on its own. The reports test needs its expected strings updated to the shared "save|caption|dir|filter" form.